On the conversation screen, the text drawing never says whom the chat is with, so a person in the shell cannot tell one conversation from another. The screen's root view also has no background, so under the new rule that opaque views hide what lies beneath, it does not read as a solid screen. It should show as a white chat screen headed by the other person.

Today ImConversationViewController builds its root view in the default way. That root is a plain View with no background colour and no line of its own. The drawing now leaves out what an opaque view hides wholly, where opaque means shown, alpha 1 and a colour opaqueColor accepts. A root with no colour hides nothing, and it says nothing about the screen. I want the controller to supply its own root in loadView instead: a small view, local to this file, sized to Window::screenBounds, with a white background, kind "chat", and a line of "(chat)" followed by a heading.

The heading comes from the controller. It uses title() when that is set, otherwise userName(). If both are empty, or the controller is gone, the line is just "(chat)". The view holds the controller through a weak_ptr, because the controller owns its view and a strong pointer back would make a cycle. I take it from weak_from_this() and cast it to the const controller type. If the controller is not yet owned by a shared_ptr when loadView runs, the lock probably yields null and the line falls back to "(chat)", so that needs a look. Tests should pin all three headings and check that the screen hides what lies beneath it.